When the MOST page gets a "result ready" signal but the result cannot actually be fetched (for example, the engine has not finished yet), the page should still end its wait. The stop should be signalled and the buttons restored, the user should see no error, and the result that arrives later should still be taken normally.

Today, clicking update_button starts a run through page->elmeter_manager. The page then waits for script_has_result, fetches the result, fills info_table and re-enables the buttons. If the signal fires but the fetch fails, the handler probably returns early. In that case the stop is never signalled and the buttons stay in their busy state. I want that path to finish the wait in the same way a failed or cancelled read does. The "110" button state and the single pair of lines in the FailedAndCancelledReads test look like the pattern for that. I do not want it to show a message box or to detach from the manager, because the engine's real result can still come in and must be applied.

The test uses an emulator with a 100 ms delay and emits script_has_result early, so nothing can be fetched yet. Right after the emit, lines should equal pairs(1) and buttons() should be "110". Once the real result arrives, lines should reach three and info_table should have 11 rows. No boxes should have been seen.